The outbox sender posts each queued item to its server in a separate HTTP request, in order. Some servers accept several items in one request, and after an outage a long backlog drains one round trip at a time. The outbox should let a batch of the oldest waiting items be taken from the front and acknowledged together once the server accepts them. Order and restart safety must hold, and items dropped for the size limit while a request is in flight must still be handled.

Today the Outbox hands out only its single oldest item through Front(), and MarkSent(const Item&) advances by one line. That line is advanced only if the item's index still equals frontIndex_ and something is held; otherwise the item is treated as already dropped for the limit. For batches I want a FrontItems(count) that starts from Front() and then walks forward with LineAt from sentOffset_ plus each line's length plus one. It stops at count or at heldItems_, and on a failed read it keeps what it already has. I also want a MarkSent overload for a vector that calls Advance once with the total count and bytes, so a whole batch costs one write. The vector version should not loop over the single-item MarkSent, because that would mean one write per item.

The tricky case is the limit dropping the first items of a batch while the request is out. So the vector MarkSent skips any item whose index is below frontIndex_. From the current front it counts only items with consecutive indices, stops at any gap or once heldItems_ is reached, and does nothing if none are left. The sender then needs to gather items into batches, join their texts and call the new MarkSent. Tests should pin down that a batch is handed out again until it is accepted, that acceptance survives a reopen, that count is capped by what waits, and that a batch partly dropped while on its way marks only its surviving items.